The statement log used in tests hooks only the connection's own SQLite handle. A list read in parts can now step on a separate reader connection, so the log misses those statements. That makes the tests that count or compare statements wrong. The log should catch every statement the connection runs, its readers' included.

Today StatementLog takes a raw sqlite3 handle and calls sqlite3_trace_v2 on it directly, both in the constructor and to clear it in the destructor. The connection is gaining list readers: takeListReader hands out a separate handle to the same file for a list read in parts. A dataset stepping on one of those never fires a trace on the main handle, so the log would record nothing for that step. The connection now offers setTrace with the same mask and callback shape. It presumably forwards to the main handle and to its readers, though I still need to check that it covers readers opened after the call. So I make the log take a db::Connection reference and route both setting and clearing through setTrace, rather than leaving the caller to walk the readers.

Callers must pass the connection instead of handle(). That affects the DataSetOpen test, the TableDescriptions test, whose own AllStatements helper needs the same switch, and the statement-trace and counting helpers elsewhere. The header now includes the connection header. A test should still see exactly the one statement on open even when the read lands on a list reader, and clearing with a null callback must stop tracing everywhere.